The two programs report problems on standard error by formatting into a fixed 256-byte buffer with snprintf. A long program name or message gets cut short, and the cut can drop the trailing newline. That formatting is also the only reason the header pulls in stdio. Error lines should come out whole, in one write, in the same form as now: "<program>: <what>: <reason>", "<program>: out of memory", and the note that arguments are ignored. The output writer must also keep working now that waiting for a non-blocking descriptor to become ready no longer reports failure.

Today, when something goes wrong, `runProgram` catches everything and calls `reportFailure`. That function rethrows to find out what it is handling: a `Failure`, a `std::bad_alloc`, or anything else, which it reports as "unknown failure". It then formats a line with `std::snprintf` into `char line[256]` and writes at most 255 bytes of it. `noteIgnoredArguments` does the same for the arguments note. If `program` comes from a long path, the line is clipped, the newline can be lost, and the next shell prompt lands on the same line. The only use of `<cstdio>` in this header is for these two buffers.

What I want is one small function that takes the pieces of a line and hands them to the kernel in a single `writev`. Then nothing gets copied, nothing gets truncated, and nothing is formatted. A loop of plain `write` calls would also avoid the buffer, but it splits one line into several writes, and another process sharing standard error could slip text between them. `writev` keeps the line as one call. I use an `std::initializer_list<const char*>` so each call site reads as the message it produces. The fixed `iovec pieces[8]` is enough, because the longest use passes six parts. I need to keep to that limit whenever a call site is added. Like the old code, I ignore the result, because there is nowhere left to report a failed write to standard error.

With the messages built at the call sites, the rethrow trick in `reportFailure` no longer helps. The catch clauses in `runProgram` can name `Failure` and `std::bad_alloc` and write their lines directly. The comment on `runProgram` takes over the explanation from the two removed helpers: the message format, and why ignored arguments get a note at all. Because the catch-all goes away, any other exception would now escape `runProgram`. I still need to check that `readRow` and the round loops throw nothing besides these two types.

Separately, `awaitReady` is becoming a `void` function that keeps polling until `poll` succeeds. On one descriptor, `poll` fails only with EINTR or a brief ENOMEM. `writeOut` currently relies on a `bool` result: it continues on EINTR or on a successful wait, and otherwise throws with `errno`. I restructure it. If the error means the write would block, it waits. If the error is anything other than EINTR, it throws "cannot write standard output". Either way that doesn't throw, it retries. The success path, which advances `buf` and reduces `len` by the bytes written, stays the same.

For includes, `<cstdio>` goes. I add `<sys/uio.h>` for `writev` and `iovec`, and `<initializer_list>`. `<cstring>` is still needed for `strlen` and `strerror`. `<algorithm>` stays, since other code in the header may still use `std::min`.

Tests should check the exact text of each message. A `Failure` should give "<program>: <what>: <reason>\n" with the strerror text. Out of memory should give "<program>: out of memory\n". Running with an extra argument should print the arguments note and otherwise behave as it does with no arguments. A case with a program name longer than 256 bytes should show the whole line, newline included. A non-blocking stdout pipe that fills up should still receive all the output, without an error.